Writing the wide time-series tables (time column plus one comma-separated 12-character field per series, and the two-field-per-series TS2 table) is slow for runs with hundreds of series and many rows. Every record is assembled as its own std::string by appending field after field, then written with a separate record call. The work is dominated by per-field appends and per-record writes. The files should keep exactly the same bytes: same field widths, decimals, blanks and commas. They should be produced in much larger writes with far less per-value overhead.

Today write_tiled keeps a vector of up to kTileRows (64) strings. For each tile it clears every string, calls a start callback to put the time in, then loops series by series and appends "," and either a formatted value or 12 blanks to each row. Finally it calls put_record once per row. The series-major order is already there to read each series' values in sequence. But every field still goes through a string append with capacity checks, and every row costs a runtime write call. In write_axis_rows, every single field also goes through axis.value, which re-checks ISTART, IEND and the vector bounds per row.

The key observation is that every row of these tables has the same length. In the axis table that length is kFieldWidth for the time plus kFieldWidth+1 per series in the range. In TS2 it is a 25-column pair for series 0 and a comma plus a pair for each later series. So I can lay a tile out as one flat char buffer with rows at a fixed stride of length+1. Each field gets formatted in place at a computed offset, the newlines get dropped in, and the whole tile goes out with a single write of text that carries its own line ends. Sizing the tile by bytes (about 1 MiB, at least one row) rather than by a fixed row count keeps each write large regardless of table width. I'll add put_text next to put_record for this. It requires an in-place ffmt::put_F(char*, w, d, v) that writes exactly w characters and returns the end. put_value becomes the char* form, and put_blank goes away in favour of a blank_fields helper that memsets strided fields.

The alternative would be to keep the strings and just reserve them. That would still leave per-field growth checks and per-row writes. The fixed-stride buffer removes both, so I prefer it.

For the axis rows, I'll stop asking value() per row. I'll add rows_shown(values, i) on TimeAxis, returning the 1-based first..last rows that show a value: ISTART[i] to min(IEND[i], ISTART[i]+size-1). value() will be rewritten on top of it so the two cannot disagree. Within a tile starting at row0 = r0+1, I clamp to lo..hi and blank the rows before it, the rows after it and the whole column when lo > hi. Values are read contiguously from values.data() + (lo - ISTART). Since I walk values sequentially, I can also prefetch the next tile's stretch of this series, bounded by the end of the vector. With hundreds of interleaved streams, the hardware prefetcher won't do that for me. Edge cases: an empty values vector makes last < first, so the column is all blanks. An empty range gives length = kField. nrows of zero makes no tile and no write. Failed writes are still held by the connection and reported on close, as before.

TS2 needs the same treatment. Its fill computes each series' column offset, writes the leading comma for i > 0 and the middle comma of each pair, then formats hours and q in place. A missing hour, or a row past the series, is blanked with memset. A table with no series gets length 0.

Tests should pin that the in-place put_F writes exactly w characters, touches nothing outside them, and returns the pointer after the field. They should also cover the boundary values where the digit layout changes: ties, carries, negative zero and near-overflow widths. Beyond that, the table output should match byte for byte, including blank leading and trailing stretches and series whose values run out before IEND. Tiles that split a series' shown rows need checking too.